When a key is held down over the plan, every auto-repeated press reaches the interaction as if it were a new, separate keystroke. Likewise, holding the paste or duplicate shortcut stacks many copies on one spot. Interactions need to know when a press is only a repeat, and those edit shortcuts should fire once per press.

Today MainWindow::keyPressEvent hands the key, modifiers and text to key_down. That goes on to PlanWidget::key_typed, and key_typed calls call_interaction with the character and the modifier code. call_interaction fills the input record with buttons, kk and key, so nothing in that path carries QKeyEvent::isAutoRepeat(). An interaction cannot tell a held key from fresh presses. I will thread a repeat flag through the whole path: key_down, key_typed and call_interaction, and then into a repeat field on the input record. That field probably has to be added wherever the input struct is declared. I am giving the flag a default of false in the PlanWidget declarations, so the pointer path and any other callers keep compiling unchanged and stay non-repeat.

Filtering repeats out entirely in keyPressEvent would be the simpler fix, but it would break interactions that rightly want continuous movement from a held key. So I pass the flag on and let each interaction decide. The edit shortcuts are QActions, not plan keystrokes, so for them I also turn off auto-repeat on each action. A test should check two things. First, that a repeated key event arrives with repeat true and a first press arrives with false. Second, that holding the paste shortcut pastes exactly once.